Typing a payee in the ledger is tedious and error-prone: the payee cell is a plain line edit that knows nothing of the payees already in use, so every entry is typed in full and small spelling differences create new payees. The payee cell should complete as the user types. The best known match fills in inline with the untyped tail selected, and a list of matches appears under the cell. Up and Down walk the list, a click picks an entry, and Esc drops the offer. Taking a match should tell the ledger so it can fill the new row from that payee.

Today `ShowEditor` builds a framed `QLineEdit`, selects its text and installs it as the editor. `TakeEditor` later reads the text back through `ToModel` and reports it. The result is cancelled when the user cancelled or when the text cannot be stored in the budget file, and in that second case the user is told once the editor is gone. Nothing in this path consults known values. The grid has no way to ask for them either: it has a names source for the envelope combo, but nothing for free-text cells.

I give the window a completion source: a function from a prefix to model texts, best first. The view wires it to the payee list's `Matches`, which keeps the grid ignorant of where payees come from. The matching and stepping logic lives in a `TTypingCompletion` object in the presentation layer, so it can be tested without widgets. The window only renders it. It creates the object only when the cell spec says it completes and a source is set, so other cells and a switched-off setting behave as before. That spec flag is probably driven by the payee setting elsewhere, and I still need to check how it is set.

For rendering, `ShowCompletion` puts the completion's full text into the line and selects from the end back to the typed length. The typed part keeps the user's own case and the completed tail stays selected, so the next keystroke replaces it. The list is a `QListWidget` on the viewport, just below the cell and as wide as it. It has no focus policy so the editor keeps the focus. Its height is set to fit its rows, and it is raised and shown only when there are matches. A click walks `Next`/`Previous` to the clicked row, because the completion object exposes only stepping, and that keeps one source of truth for the selection. I hook `textEdited` rather than `textChanged` so that my own `setText` does not feed back into `Typed`. Text that the file cannot hold completes nothing: it is passed on as empty and no completion is shown.

For keys, the event filter's movement branch first tries `CompletionKey`, which takes Down, Up and Esc only when the completion acts on them, and otherwise falls through to `EditorKey`. That gives the wanted two-stage Esc: the first Esc drops the offer and keeps the typing, and a second one cancels the edit as before. Down and Up at the ends of the list fall through as well.

`TakeEditor` has to tear all of this down on every path, including the one with no editor. It hides the list, deletes it later, and moves the completion into a local so it dies on return. It sets `chosen`, and replaces the text with `Accepted()`, the match in its stored spelling, only when a match was chosen, the edit was not cancelled, and the line still holds exactly the completion's text. If the user typed past the match, the plain text is kept. The `chosen` field on `TLedgerEditorResult` is new, and the ledger logic must act on it to fill the row from the payee's latest transaction, subject to the fill setting. The header needs the new members, the source setter and a `CompletionList()` accessor for tests.

A test should type a shared prefix and see both payees listed, with the line showing the leader. Typing one more letter should narrow the list to one, keep the typed case, and select exactly the tail. Tab should then fill the payee, envelope and amount. Down should change the inline text. Esc should clear the list and keep the typing, and a second Esc should leave the row empty. The test should then check that turning off filling keeps only the payee, and that turning off completing leaves typing untouched with no list.